The drag-source test helper can only offer one address per drag, so it cannot act like a file manager dragging several files at once. Tests need it to accept several newline-separated addresses and offer each as its own entry in the URI list. The plain text should stay exactly as given.

Right now on_data_get answers a URI_LIST request by wrapping link_text in a one-element array and passing that to gtk_selection_data_set_uris. If link_text holds several addresses one per line, the receiver gets a single malformed URI instead of several. The NETSCAPE_URL branch joins link_text with "\n" and "a link", and the text branch presumably sends link_text untouched. That matches what the header comment now promises for text: LINK as it is.

The smallest fix is to split link_text on "\n" with g_strsplit for the URI list, hand the NULL-terminated vector to gtk_selection_data_set_uris, and free it with g_strfreev afterwards. A single address with no newline still splits into a one-element list, so existing callers behave as before. A trailing newline would produce an empty last entry, so callers should not end LINK with one. I am leaving the NETSCAPE_URL branch alone. I also need to update the header comment. A test should drag two lines and check that the drop target receives two URIs, while the text still carries both lines verbatim.